Several sources no longer match the project's formatter. Some lines run past the column limit, such as the loop in RandomText and the early return in InstallationSecret. Others are wrapped even though they would fit on one line, such as the stretching loop in EncodePasswordWithSalt. Bring this file, and the others that drift the same way, back in line with the formatter's output. This keeps format checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In this file, three statements are off from what the formatter produces. The character loop in RandomText sits on one over-long line. The ServiceKey check in InstallationSecret has the condition and its return on one over-long line. The kStretch loop in EncodePasswordWithSalt is split across two lines although it probably fits within the limit when joined. Nothing here is wrong in logic. The problem is only that running the formatter would rewrite these lines, so any future edit picks up unrelated churn.

I want to run the project's formatter rather than hand-wrap the lines, so the result is exactly what the tool produces. That means the kStretch loop gets joined, not just the long lines broken. The same pass reflows other files too: the INI reader, the document tests, the fiscal printer driver and its simulator. The formatter rewrites the switch cases, enum and snprintf argument lists there. I need to check that every reflow is whitespace only. In particular, the split "\x02" "ER" literals must stay adjacent concatenations. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.